The memory tests, which load the library in a host process and measure its private bytes, only report a number when a bound is exceeded. When they pass, we cannot see how much memory was actually kept, so we can't tell whether we are drifting toward a bound or how much margin is left. Each test should print its measured growth every time it runs. The header comment should also give the observed range for the 10,000-thread case rather than a single figure, since runs vary.

Right now HostThreadsKeepNoMemory computes `grown` from privateBytes() around runHostThreads(10000). It only reports `grown` through the failure message of EXPECT_LT against 512 KiB. LoadingAndUnloadingKeepsNoMemory works the same way: for each case it computes `perCycle` and prints it only when it reaches c.boundPerCycle. A passing run therefore shows nothing. The header's figures, such as "+4 KiB in all" for the threads, describe one measurement rather than what we actually see across runs.

I want a line of output per measurement, printed unconditionally. I'll use std::printf to stdout, which gtest passes through, and cast the int64_t to long long for %lld so the format is portable across the Windows toolchains. That needs <cstdio>. For the load/unload loop the line should start with c.what, so each case can be identified. I considered gtest's RecordProperty, but that only shows up in the XML report and not in the console log. I'll keep the existing failure messages unchanged so a failure still explains itself on its own line.

The comment also needs to be accurate. The thread figure varies between runs from about +4 to +60 KiB, which is up to 6 bytes a thread, so I'll state it as a range. I'll note that the figures come from earlier runs and that each test now prints what it measured. Those numbers remain far below both the 512 KiB bound and the old ~530 bytes per thread. The bounds themselves stay as they are, and nothing new needs testing beyond seeing the printed lines in a run.